Every gameplay component that plays a one-shot sound repeats the same boilerplate. It fetches the shared buffer from the asset cache, keeps a shared_ptr alive in the right member order, sets the buffer, volume and pitch, and checks `getStatus()` before playing. Every contact handler also filters the other collider's category by hand inside a generic enter or exit callback. The repetition is easy to get subtly wrong. Bomb, health, item pickup, player movement and fall should each state just "this sound, this volume" and "react when touching category X", with the same behaviour as today.

In `BombComponent::init` today, I pull `m_explosionBuffer` from `AssetCache::getSoundBuffer`, set it on `m_explosionSound` only if the load succeeded, and set the volume separately. The header has to keep the buffer declared before the `sf::Sound`, and there is a comment warning about that ordering. `explode` checks `getStatus() != sf::Sound::Playing` before calling `play`. The collision lambda takes both colliders and compares `other.getCategoryBits()` against `PLAYER` before checking `m_thrown` and whether the object is active. The health, item, player-move and fall components repeat the same pattern with different categories and sounds.

I will wrap the buffer and the sound together in one `SoundEffect` member. It gets a `load(path[, volume[, pitch]])` that reports success, plus `playUnlessPlaying` and `isPlaying`. With that, the ownership ordering lives in one place instead of in each header. On `ColliderComponent` I add `registerOnEnterWith` and `registerOnExitWith`, which take a category and a one-argument action built on the existing enter and exit registration, so each call site drops its category test. I keep the generic registration rather than replacing it, because other callers may still need the full callback.

The bomb still stops only when `m_thrown` and the object is active. A failed sound load still leaves the bomb silent without failing `init`. The item component keeps its "Failed to load sound" message. The player's splash pitch randomisation still calls `setPitch` and `play` directly.

Tests should confirm three things: a bomb that hits a non-player does not stop, a killzone contact removes exactly one heart, and an explosion that is already playing is not restarted.